The familial-search database can hold a very large number of persons, on the order of a million, and each packed person now costs far more memory than it should. Every typing is its own heap-allocated integer vector. On top of that, every record also carries a per-system allele cache even though almost nothing uses it. Packed persons should take much less memory. Packing must not silently lose data. A person whose typings cannot be stored compactly should stay usable as it was. A project file whose familial-search data cannot be stored should be rejected with a clear message, not loaded wrongly.

Today PackDnaData copies each DnaObservation into its own std::vector<int> of the form {system, alleles...}. It pushes these into packed_entries, clears the DNA lists and the per_system_alleles member, and sets packed. ExpandPackedDnaData fills that per_system_alleles member in place. IsMixture treats an entry of more than three ints as a mixture. One allocation per typing plus a vector of vectors per person is the overhead at a million records. The record's field order also leaves padding between the bools and ints.

I am replacing packed_entries with a PackedTypings type: one flat block of 16-bit values per person holding {system, allele count, alleles...} for each typing. Narrow values mean some positions cannot be stored, above PackedTypings::kMaxValue. So Append reports failure, and PackDnaData becomes bool. It builds the block aside first and only clears the lists and sets packed once every typing fits. A failure therefore leaves the person unpacked with its DNA list intact, and readers handle that form anyway.

I drop per_system_alleles. ExpandPackedDnaData becomes a const function that returns the per-system vectors, concatenating entries of the same system and skipping systems outside 1..count. For an unpacked person it returns count empty vectors. The mixture test becomes allele_count() > 2. I also reorder the record's fields to cut padding.

Callers that read entries as std::vector<int> need adjusting. The header's PackedEntryAlleles gives way to a ForEachPackedTyping helper that hands alleles over as an int span. The file loader should return null when a typing will not fit, and ApplyContent should fail with a message naming the profile. SwitchDatabase walks entries in reverse, so it probably has to copy the Entry views into a vector first. Its carry_entry needs a look too.

Tests should pin down these cases:
- Pack and expand round-trip, including the mixture and skipped-system cases.
- An oversize position leaves the person unpacked with the same DNA.
- Such a position in a loaded file makes the load fail.